The screenshot tool's readiness check is tied to the full launcher window and update controller, even though it only needs the window's widget and whether an update is running. Its inputs should be narrowed to those, so it is simpler to reason about and reuse.

Today `ready` takes a `LauncherWindow` and an `UpdateController`. Yet it only reaches through `window.widget()` to find the "progressBar" child, and asks the controller for `isUpdating()`. If the request carries a `downloadFraction`, it compares the bar's fraction against it. Otherwise it reports ready once no update is running. Passing the whole objects hides what the check depends on, and it ties the function to those two types for no reason.

I'll have `ready` take a `const QWidget&` and a plain `bool updating`. The one caller in `main`'s poll timer then passes `*window.widget()` and `controller.isUpdating()`. The timer fires again on each tick, so every call still reads fresh state. The branching stays exactly the same: a missing bar still means not ready, and the `>=` comparison is unchanged. `save` keeps taking the launcher as before. A test should pin down both branches: a widget whose bar is below, at, and above the fraction, and the `updating` flag alone when there is no fraction.